Some files no longer match what the project's formatter produces. In this interposer file, the call that builds the line's head in `Note` and the continuation backslashes of the `TAVRO_SYNC_CALL` macro are laid out differently from the formatter's output. A format check should pass cleanly on every file, so re-lay these without touching what the code does.

`Note` builds the head of a line with `snprintf`, holding the call name and the file's device and inode from `fstat`. It then fills the rest of the buffer from `readlink` on the fd's `/proc/self/fd` link. The `TAVRO_SYNC_CALL` macro defines a wrapper for each sync call. The wrapper looks up the real function with `dlsym(RTLD_NEXT, ...)` on first use, calls it, and notes the fd only when the result is 0. All of that stays as it is. The problem is layout: the `snprintf` call is wrapped with its arguments aligned under the opening parenthesis, and the macro's backslashes sit at a column well past its longest line. Both differ from what the formatter wants.

I am running the project formatter instead of hand-editing, so the result matches what a format check expects. The `snprintf` call breaks after the `=` and its continuation is indented, and the backslashes pull in to just past the longest macro line. Other files need the same treatment: overlong expressions in tests and in the free-space helper, and a comment paragraph that needs reflowing. Nothing semantic moves, including the `sizeof line - head - 2` bound and the `result == 0` guard. The check is that the file builds, the format check reports no diffs, and existing tests behave as before.